The end-to-end tests assume the program under test is a Linux build. The "source cannot be read" and "output cannot be written" cases depend on /proc/self/mem and /dev/full, and the huge-source test measures memory in a way that would also count an emulator's own use. We want the same suite to run a Windows build through Wine and to check Windows file-name behaviour. Backslash-separated folders must work, a wildcard must be taken as a plain name, and the NUL device must be usable as a source or an output. Linux runs must keep their current checks.

Today FileLevelFailuresEndWithTheUsageText keeps its cases in a const array. Each case gives a name, the arguments, and the text expected between the banner and the usage text. Two of them rest on Linux special files. /proc/self/mem opens but cannot be read, which produces "を読み込めませんでした". /dev/full accepts the open but refuses the write, which produces "に書き込めませんでした". Under Wine on a Windows build those paths mean something else, so both cases have to run only on Linux.

The runner already needs to know which kind of build it is driving. I am having it take an optional REZARO_RUNNER (Wine's loader) that sits between peak_memory and the program. A predicate, testing::programIsForWindows, reads REZARO_TARGET_WINDOWS. I would rather branch on that predicate inside the existing test than split it into two tests. Most cases hold on both systems, and the point of this test is that every file-level failure ends with the usage text. So the cases become a std::vector, the shared ones stay in the initializer, and each system's own cases are pushed on afterwards.

Some new cases fit both systems, and I can put them in the shared list. "sub.asm\" and "empty.asm\" both fail to open as a source. On Linux no file by those names exists. On Windows the trailing backslash turns the first into the folder and makes the second an invalid path, so either way the NotOpened message comes out. "*.asm" must fail the same way. It only does so on a MinGW build if start-up wildcard expansion is turned off, which is being done in the console code with _dowildcard = 0. Otherwise the program would quietly receive empty.asm and succeed. The Windows-only cases are outputs. "none\out.zir" names a missing folder and "out.zir\" ends in a separator, so both should give the "作成またはオープンできませんでした．" message. On Linux these are ordinary names that would be created, so they belong only in the Windows branch. I am adding a NotCreated constant for that tail; note its full-width period, unlike NotOpened.

Success paths need their own test, WindowsFolderAndDeviceNames, which skips itself on Linux. It should pin three things down. First, "work\T1.ASM" with no output name derives an image beside the source, and I check for it as work/T1.zir from the Linux side. The listing echoes the name with its backslash. Second, NUL as a source reads as empty and yields the all-zero image with the default tail in out.zir. Third, NUL as the output succeeds, and afterwards neither a file called NUL nor a derived empty.zir exists in the folder. The exit status should be 0 and the output should end with "アセンブル成功" each time.

HugeSourceIsReadInLinearTimeAndConstantMemory already skips when REZARO_MEASURE_RESOURCES is 0. It also has to skip for Windows builds, because peak_memory would wrap the Wine loader and report Wine's memory along with the program's. That would make the constant-memory bound meaningless. A separate skip with its own message keeps the reason clear in the output.

Other pieces still need a look. The build or CI configuration has to set REZARO_PROGRAM, REZARO_RUNNER and REZARO_TARGET_WINDOWS for a cross-built run. I also need to confirm that ReadOnlyImageFileIsReportedAndKept and the other tests behave under Wine, which I have not checked yet. The header comment for runProgram should mention the runner.